Once the playback engine has been freed, or after its audio setup fails, SDL still keeps global state alive: hints, its last error text and the library itself. This is because only the audio subsystem is shut down, and SDL as a whole is never quit. Releasing the player should leave nothing of SDL behind when no other part of the process is still using it, so repeated init/free cycles start clean.

Right now `Player::Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which brings SDL up on first use. When opening the device fails, it only calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. When `SDL_InitSubSystem` itself fails, it cleans up nothing. `Player::Free` closes the device and also quits just the audio subsystem. SDL keeps global state until `SDL_Quit`, so that state outlives the player. I can't simply call `SDL_Quit` unconditionally, because something else in the process may have initialised video or events and still be using them. The rule I want is to quit the subsystem I own, then check `SDL_WasInit(SDL_INIT_EVERYTHING)`, and call `SDL_Quit` only when it returns zero.

All three exit paths need the same logic, so I'll put it in a small helper in an anonymous namespace that takes the subsystem mask. When the mask is 0 it skips `SDL_QuitSubSystem`. I need that for the path where `SDL_InitSubSystem` failed, because then there is no audio subsystem to quit, but SDL may still hold error text or hints worth clearing. In `Free` the release stays inside the `output != 0` branch, so freeing a player that never opened a device leaves SDL alone. A test should cycle Init and Free and check that `SDL_WasInit(SDL_INIT_EVERYTHING)` reads zero afterwards. It should also check that a subsystem initialised separately beforehand is still up after Free.